The regex engine should build cleanly under strict warning settings. Today a "??" sequence in an error message can be read as a trigraph, and a header relies on an indirect include. The compiler should also know whether a pattern uses back references.

Sizing() checks whether we are in the sizing pass by comparing EmitPos with the address of SizingSentinel, reinterpret_cast to unsigned char*. Only the two addresses matter, so I will turn both into const void* with static_cast and compare those. That avoids reinterpret_cast, which strict linters flag, and keeps the equality test the same. I could change the type of SizingSentinel to match EmitPos instead, but that reaches into every place the sentinel is used; the void* comparison stays inside one accessor. Elsewhere, I escape the "??" in the ComplexBraces message as "?\?" so it can never be read as a trigraph. The text printed stays "'??'". I also include <cstddef> directly where std::size_t-style names are used.

I am also adding a HasBackRef member beside MayMatchEmpty. It defaults to false. The compile step still has to set it whenever it emits a back reference. It probably also needs resetting in PrepareProgram or DiscardProgram, so no stale value carries over when a new pattern is compiled; I still need to check those. Tests should pin down three things. Sizing must still give the same program size and output for several patterns. The ComplexBraces error string must contain exactly '??'. The flag must be true for a pattern with a back reference and false for a later plain one.